Removing a folder clears out leftover "._" sidecars and crash-interrupted temporaries first. Today it also treats a temporary that another operation is still writing as a leftover, so it can delete work in progress. Such a live temporary should instead mean the folder is in use.

In remove_leftover_sidecars, an entry counts as a temporary when rsrc::is_temporary_name matches its name and d_type is DT_REG. Such entries may go along with the folder. Nothing checks whether the process that made the temporary is still running. The comment assumes every temporary is left over from a crash, but another thread or process may be in the middle of a change that uses it. Deleting it would break that change.

The commit module now has a way to tell live work from leftovers: a maker holds its temporary through commit::hold_temporary, and commit::in_progress answers for a given folder fd and name. So I include fm/obj_commit.h and add !commit::in_progress(dfd.get(), e->d_name) to the temporary condition. A held temporary then falls into the non-sidecar branch, which keeps the folder in place. A test should cover two cases: a temporary that another process holds keeps the folder, and the same temporary after that holder is killed is cleaned up.